Each profile read or write looks at the host file twice: once while finding it on the machine's drive and once to decide whether the remembered parsed document still holds. One look should serve both. Files changed outside the run must still be noticed, even same-size changes made just before a write.

Today `hostKey` only asks `hostName` for the host path, so `Documents::find` calls `host::statPath` itself. Yet `locate` seems to have looked at the file already, since it records an optional `seen` stat. I want a way to get the path and that stat together. Then `find` can use the stat when there is one and fall back to `statPath` only when there is none. In `writePrivateProfileString` I also want to keep the folder found once for both the look and the write, probably via `Machine::KeepFolders`.

The edge case is trust. The cached document is checked by device, inode, size and change time, so the reused stat must be a real look at the file itself. A link's own look says nothing about its target, and a folder needs its own look. So I drop `seen` unless it is a plain file and fall back to a path lookup. The test should rewrite the kept file behind the run's back with a same-size change, write straight away, and check that the new key is added to the changed content rather than to the remembered document.